The X-based tests each set up their own virtual desktop by hand. They start Xvfb, start a window manager, open a display, install an error handler that ignores errors, load the X test extension, and close everything again in the right order. Each test also has its own check for whether Xvfb, openbox or XTest are present, with its own skip message. These checks have already drifted apart: one looks only in /usr/bin for openbox. When a start fails, the test gives no reason. I want one shared way to bring up and tear down a test desktop, one shared skip check, and a clear reason when startup fails.

In this window-fit test, Desktop holds an xvfb::Server, an xvfb::WindowManager and an xvfb::XTest as separate members. Start parses gScreen, loads XTest, and starts the server at the parsed size with depth 24. It then opens the display with XOpenDisplay and installs an error handler that returns 0, so that a window which disappears between two calls does not abort the run. It adds the panel, if asked, before openbox starts, and a destructor closes the display. main runs its own availability check. That check requires XTest, Xvfb in /usr/bin or /usr/local/bin, and openbox in either place, and it prints a fixed skip line and returns 77. The stalled-sound-server test repeats almost all of this with small differences: it has no XTest, and it checks only /usr/bin/openbox. Copies like these drift apart, and that is the real problem.

I will fold this into an xvfb::Session that owns the server, the manager, the XTest loader and the open Display*. The caller passes options such as xtest, manager and quiet as designated initialisers, so each test states what it needs and nothing more. Session.Reason() gives the failure text, and the test's ASSERT can stream it. A matching xvfb::Missing(options) returns an empty string when everything is present, and xvfb::Skip(text) prints the message and returns the skip code. Missing takes the same kind of options as Start, so the skip check and the start path cannot disagree about what is required.

The panel ordering matters here. The panel has to exist before openbox starts, because a starting manager adopts the windows it finds. That means this Desktop cannot pass a manager to Session::Start. It starts the session with only xtest and quiet, takes session.x, adds the panel, and then calls session.manager.Start("openbox", session.Name()) itself. For this to work, Session must expose its manager member, must not start a manager when none is named, and must already have the display open and the error handler in place after Start. I need to make sure Session installs that ignoring handler, since the comment about windows going away depends on it. quiet probably keeps Xvfb's chatter out of the test output.

Desktop's destructor goes away because Session closes the display itself. In the sound test, the Server way currently closes the display and then stops the manager and the server. That becomes session.Stop(), and the final cleanup becomes session.Close(). Session must not close a display that is already closed, so Stop and Close have to be safe in either order and safe to call twice. The click helper switches to session.xtest, and every program.Start call takes session.Name() instead of server.Name().

In main, the hand-written access() chain becomes Missing({.xtest = true, .manager = "openbox"}). The sound test keeps its PulseAudio check separate, because that is not an X matter, and reports it through Skip("no PulseAudio"). Skip must still return 77 so the test harness treats the run as skipped and not as failed.

To verify, I will run this test with and without "-panel" in the screen argument. Openbox must still reserve the panel's strut, which WaitForWorkArea checks, and the window must still fit inside the work area both at first start and after a restart. The clicks through session.xtest must still reach the game. On a machine without Xvfb or openbox, the test should exit with the skip code and name what is missing. If the session cannot start, the assertion should show the reason and not just a bare failure.